When a card is inserted, its running entry must reach the disk before any copying starts. Today that means saving the whole card log again, which can take seconds on a large log. Recording the entry should be a small, quick, durable write, whatever the log's size.

Right now `karte_benennen` records the running entry and then waits in `log_eintrag_abwarten` for a full save of log.json through `log_abzug_speichern`. That save streams every entry through the temporary file, so its cost grows with the log. I'll write the change to a journal beside log.json instead, and let the next full save take it in. The journal only works if each change can be ordered against the saves. So in this header I declare `log_nummer_ziehen`, which draws a number under the log lock from the same count the saves use. Every later save then holds that change. I also declare `log_nummern_ab`, so that after a start the numbering continues above what the journal already holds.

I'm keeping one journal line per change, rather than patching log.json in place, because a torn line can simply be skipped. There is one crash window: the rename of log.json has happened but the journal has not yet been trimmed. To cover it, the save hashes its text as it streams and records that hash in the journal just before the rename. `log_abzug_speichern` then has to prune the journal once the save succeeds. If the journal write itself fails, the caller falls back to a full save. Tests should cover startup replay, the skipped changes when log.json matches the recorded hash, and the fallback path.